When a dialog key is pressed, two things go wrong. First, Enter on a focused button fires the form's default button, when it should press the button that has the focus, the way Space does. Second, after Enter or Esc activates a button, the WM_CHAR that TranslateMessage queued for the key is still pending. A menu or modal loop opened by the click then reads that stray '\r' or Esc character first. Enter should click the focused button, and no leftover character should remain once a button is clicked.

Right now Form::DialogKey finds the button that answers the key (default for VK_RETURN, cancel for VK_ESCAPE) and calls Click on it. It does nothing about the WM_CHAR that translation has already queued. A button that has the focus doesn't treat Enter specially, so the form's default wins even when another button has the focus. I'll add a Window helper that peeks for a pending WM_CHAR and removes it, but only if its wParam matches '\r' for Return or 0x1B for Escape. That way I can't swallow some unrelated character. Form::DialogKey calls it before clicking.

Button then overrides KeyDown. After the base runs, a plain Enter (no Shift, Ctrl or Alt) zeroes the key, drops the char and clicks. Zeroing the key stops the form's default from firing as well. Doing this in the button rather than teaching DialogKey about focus keeps the focus logic local. Button also needs the KeyDown declaration in its header.

The test should peek for WM_CHAR inside the cancel button's click handler and expect nothing pending, both for Esc and for Enter once Tab has moved the focus to cancel. With the focus on cancel, Enter should raise the cancel count and leave the ok count unchanged.